The permission checker's handling of Bash lines is too shallow. A deny rule only catches a command in plain view, not one started through a wrapper or an `sh -c` script. Files a line writes are judged only by its output redirections. Paths it reads are not held against Read rules, and symlinks are not followed. Deny, ask and allow decisions should account for everything a Bash line actually runs, writes and reads. "Allow for session" grants should cover exactly what the user approved.

Right now the header describes a fairly narrow Bash model. Deny rules are matched against the commands on the line. Allow rules and session grants need every command of a compound line and every file it redirects output to. Redirections are resolved against the session's folder, and a literal `cd` moves that folder for later commands. Anything hidden behind `env`, `xargs` or `sh -c "..."` slips past a deny rule. Files written by the programs themselves, as opposed to redirections, are not checked against Edit rules. Reads are not checked against Read rules at all, and a path that is a link is judged by its name rather than its target.

I want the checks to follow what the line really does. Deny should look through wrappers and nested shell scripts. When any Bash deny rule exists, a program whose name only the shell knows (a variable, a substitution) should be refused rather than guessed at. Written files go against Edit rules and read paths against Read rules. The outside-work-folder check has to widen the same way. It should cover every known write, a write whose target only the shell can resolve, a line the parser cannot read with certainty, and reads that might land on a Read-denied file. Every path is checked both as written and where its links finally lead. I am keeping the ordered list of checks and only extending steps 2, 4 and 6, so the precedence stays as it is.

The session-grant semantics move to sidecar/README.md, which needs updating alongside the parser and rule code. Tests should pin down several cases: a deny rule caught through `sh -c` and through a wrapper; an unknown program name refused only when some Bash deny rule exists; a symlink into `.git` being asked about; a read of a denied file through a link; and a grant that does not widen beyond what was approved.